The SQLite and Postgres history backends each carry their own copy of the schema DDL. Each also has its own nineteen-column mapping from a result row to a stored run. The copies have to be kept in step by hand, and a column added to one backend but missed in the other would go unnoticed. The schema and the row-to-run mapping should have a single definition that both backends use.

Today the Postgres backend's run_of reads nineteen positional columns from a pqxx::row. Each field is converted separately: strings as std::string, and counts as std::uint64_t, std::int64_t or unsigned. The SQLite backend has the same mapping. It reads getInt64 for every numeric column and casts to the unsigned types. Beside these, each backend keeps its own schema string, and the Postgres file also keeps a run_columns select list. The two schemas already differ, and not only in type names: the SQLite runs table gives defaults to compiler, kernel and so on, and the Postgres one does not. Any shared generator has to keep those per-dialect differences.

My plan is a shared header with schema_sql(sql_dialect) and a run_from_columns helper. The helper takes two accessors, one for text and one for int64, and owns the column order and the narrowing casts. For Postgres, that means array_size, runs and processes are now read as int64 and cast, where before they were read as uint64. For non-negative values this is the same. The rest of the Postgres file still needs a look to see whether anything else uses run_columns. A test should run the same run through both backends and check that every field round-trips. It should also check that a fresh database created from the generated schema matches what the migrations produce.